The message codec describes each composite field twice: VARIANT, the region list and the block-result list each have one routine in the writer and a separate one in the reader. The two copies already differ in how they enforce limits. The writer checks the block and descriptor totals before it starts, while the reader checks a running sum as it goes. Any future change to the wire layout or to the limits has to be made in two places and kept in step by hand. I want each composite field's layout and bounds written once for both directions, with identical bytes on the wire and the same faults on decode.

The per-op fields already go through one template, `Fields(io, m)`, which runs against either the writer or the reader. The composites do not. `Variant`, `Regions` and `Blocks` are member functions of each class, so every one of them exists twice. The reader's copies do real checking: a count above the limit, a payload too short for the items, nonzero VARIANT padding. The writer's copies only check the count. Everything else is the same field sequence written out a second time.

What actually differs between the two directions is small. A list starts with a u32 count. The writer checks that count against a maximum and emits it. The reader reads it, rejects it with a specific fault if it is over the maximum, confirms that at least n times the minimum item size remains, and resizes the container. The VARIANT's two pad bytes follow the same pattern: the writer emits zero, and the reader insists on zero. I will give both classes a `Count(items, max, fault, minBytes)` primitive and a `Pad16()` primitive, plus `GetLimits()`. Then `VariantField`, `RegionsField` and `BlocksField` become free templates next to `Fields`, taking a const message when writing. The writer's `Count` ignores the fault and the minimum size and just sets `m_ok` false. `Bytes` uses the same `Count` with a minimum of one byte, then copies into the already resized vector, which is why I swap `<cstring>` for `<algorithm>`.

I considered keeping the member functions and just sharing a helper inside each class. That still leaves two field sequences to keep in sync, which is the actual problem.

The descriptor limit needs care. The old writer summed all descriptors up front. The old reader added each block's count to a running total and failed once the total went past `maxDescriptors`. I will express the bound as a `descriptorsLeft` budget: start at `maxDescriptors`, and pass the remaining budget as each block's `Count` maximum. Failing when n is greater than what is left is exactly the reader's old condition. The writer now fails partway through the loop instead of before writing anything. That is fine as long as a writer with `m_ok` false is never sent, which I should confirm where the frame is finished.

The reader's `Have(n * minBytes)` multiplies a u32 by a `size_t`, so the product is computed in `size_t` and should not wrap on a 64-bit target.

Another difference is in the reader's VARIANT. It used to return once the type and pad reads were both done, if either had failed. Now it goes on into the switch on whatever `vt` holds. Every later read should be a no-op once the reader has failed, but I need to check that the primitives and `Have` all short-circuit on `Failed()`, so no fault gets overwritten and no bytes get consumed.

Alongside this, the test's two identical round-trip loops can share one generic lambda. The `Channel` methods that each unpack a `ReplyBody` by hand can go through one templated `Ask` declared in the header. Both are the same kind of cleanup. Tests should pin down a few things:
- every op round-trips unchanged, including VARIANTs of each form and blocks with descriptors;
- a byte array, region count or block count over its limit fails;
- descriptors spread across several blocks trip `TooManyDescriptors` once their sum exceeds the limit, but not before;
- nonzero padding yields `BadVariantPadding`;
- a count promising more items than the remaining bytes fails without a large allocation.